The message-walk test helper has grown hard to maintain. Its main walk function repeats the same read-and-log loop four times, for message headers, message body, part headers and part lines, each with its own hook calls and full-log checks. Ending a part works by logging a type item and then taking it back when nothing changed, which is roundabout. The file's formatting is uneven, and an unused way of dumping the log as text remains. I want the walk restructured so that each kind of loop exists once, and the file tidied to one consistent style. The produced logs must not change.

Today `walk` drives the C interface by hand. It runs one loop over `mox_next_header`, another over `mox_next_line`, and then, inside the multipart loop, two more over `mox_part_next_header` and `mox_part_next_line`. Every loop has the same shape. It stops when `log.full()` is true, reads one item, calls the `after` lambda, breaks on NULL, calls the matching hook and logs the item. After each loop a separate `log.full()` check returns false. Only the part-line loop also feeds a `PartDecoder`. Four copies of the same logic invite drift. A change to the hook order in one copy would quietly make the walks disagree.

I plan to gather the parser, the log and the hooks into a small object inside `walk_detail`. It gets one method for a header block and one for body lines, each taking the reader function as a plain function pointer. Each returns false when the log filled before the reader gave NULL. The line method takes an optional decoder pointer, so the top-level body passes none and parts pass theirs. The `after` call and the stack annotation, which was guarded by `kWalkState` at three places, become methods too. At each call site I keep the extra `|| log.full()` check after the loop. The old code returned false whenever the log was full after a loop, even when the loop ended on NULL. Keeping that exactly preserves the return value in the edge case where the last logged item filled the log just before the reader ran dry.

I considered a template or a lambda over the reader instead of function pointers. The readers all have the same two signatures, though, so plain pointers are simpler and keep the call sites readable. One small difference I accept is that the decoder now takes the length from the string_view, which was built from `mox_line_length(p)`. This is the same value the old code read a second time.

`part_end` currently calls `part_type(f)`, compares `type_` before and after, and pops the item again through `drop_last` when nothing changed. Instead I compare `describe(f)` against `type_` first and log the type only when the body changed it. This removes `drop_last` entirely and avoids an item being added and then removed. That matters because `add` also updates `dropped_` and is bounded by the limit. The new check relies on `part_type` storing `describe(f)` as `type_`. It probably does, but I need to confirm that before trusting it, because otherwise every part would gain a spurious type item. `end` already works the compare-first way for the top-level message, and I'll mark both spots with a short comment.

`WalkLog::text()` looks unused, so I'll drop it. Callers in the test files still need a look, since anything that builds a .walk file from it would break. I'll also move `exhausted` ahead of the hooks so the free helpers sit together outside `walk_detail`. The rest is reformatting: braces on their own line for namespaces, classes and out-of-line functions, and short guard statements kept on one line.

Testing is mostly about unchanged output. The existing walk expectations should match byte for byte, including runs with `kWalkState`, `kWalkParams` and `kWalkDecoded`. I also want a limited `WalkLog` where the limit falls exactly on a header, on a body line and on a part's end item, to pin down both the false return and that no item is dropped or duplicated. Finally, a part whose type is unchanged by its body must produce no second type line, while one whose body changes it must produce one.